Editing a text file and saving it can silently damage parts the user never touched. A byte-order mark at the top disappears. Bytes that do not decode cleanly, such as stray code page 949 bytes in a record, come back as different bytes. Adding one character outside code page 949 turns the whole file into UTF-8. Renaming an entry rewrites the references inside its record, so a rename can quietly corrupt that record. Saving should leave untouched lines byte-for-byte as they were and keep the mark. When that is impossible, the file should stay as it is and the caller should learn the save failed, so the user can be told.

Today `TextFile::Load` strips a UTF-8 byte-order mark and throws it away. It detects an encoding for the rest, decodes the whole body into one string and splits that on newlines. `Save` does nothing when `lines` still equals `m_loaded`. Otherwise it joins the lines and makes a single choice for the whole text. It uses code page 949 when the file was not UTF-8 text and everything fits, and falls back to UTF-8 if those bytes would also read as UTF-8. In every other case it writes UTF-8. So every save re-encodes every line from the decoded strings. Whatever the decoder could not represent is lost, the mark is gone, and one new character that does not fit code page 949 flips the whole file to UTF-8.

The fix is to keep the original bytes. During load I split the raw body on '\n' myself and store each line's bytes next to its decoded text. I also remember the mark and the detected encoding. A '\r' stays inside both the raw bytes and the decoded line, so CRLF files keep their line ends. A trailing newline gives an empty last line, as the old split did. On save, a line counts as changed if it differs from `m_loaded` or lies past its end. Changed lines are encoded fresh. Unchanged lines are copied as raw bytes when the target encoding matches the loaded one, or when their bytes are pure ASCII. I considered keeping the whole-text approach and only adding the mark back, but that still mangles undecodable bytes, and those are the ones records really contain.

The encoding choice now looks only at changed lines. It starts from code page 949 unless the file was UTF-8 text or had a mark. A file with a mark is UTF-8 to every reader, so it stays UTF-8. If any changed line does not fit code page 949, the file goes to UTF-8. Switching encodings means an unchanged non-ASCII line has to be re-encoded from its decoded text. I check whether encoding that text back in the old encoding reproduces the stored bytes. If it does not, the round trip loses data. For the code page 949 attempt I keep the old guard against output that also reads as valid UTF-8, and I write only if it passes and nothing was lost. Otherwise I try UTF-8. If that still loses bytes, `Save` returns false and writes nothing. Refusing is better than a corrupt record.

Callers have to act on that false. `RenameOnDisk` ignores the result of `RenameReferences` right now. It gets a warning out-parameter that names the record and the old companion name. `RenameNode` shows that warning after the rename succeeds, because the rename itself still happened. `TextCodec.h` probably needs to come in through the header now that the class holds an encoding member, which still needs a look.

Tests should cover several cases. Undecodable code page 949 bytes on an unchanged line survive a reference rename. A UTF-8 file stays UTF-8. The mark is kept. A new name beyond code page 949 turns a clean code page 949 file into UTF-8. The same new name in a file with undecodable bytes returns false and leaves the file unchanged. A rename test should also check that the user gets one message mentioning the old name.